The main form keeps its own copies of facts the rest of the program already owns: the window and tray title, the PS and RT field widths, and the count of nine AF lists typed as a bare number. These can drift apart from the real values. The read-back routines return a success flag that is always true, which suggests a failure path that does not exist. The edit guards and the timer tick each repeat or combine several jobs. The form should take these values from their shared sources, report read failures only by exception, and keep its logic easy to follow.

Right now the form header defines `kApplicationTitle` as "Vexa RDS", and `FormCreate`, `FormCloseQuery` and the tray tooltip in `BuildUi` use it. The PS and RT limits, `kPsFieldLength` = 8 and `kRtFieldLength` = 64, feed `setMaxLength` and `KeepTypingLimit`. `CBoxAdvAF` is sized 9, and the loops in `BuildStationTab` and `WriteAdvValues` repeat that 9. These are domain facts, not form facts. So I will use the shared program name from the Qt text helpers, the PS/RT widths, and the AF count that the domain side probably already defines next to the command builders. Then the typing limit, the array size and the loops stay in step with what the encoder accepts. I still need to check that those names reach the form through its includes.

`ReadAdvValues` and `ReadAllValues` end with an unconditional `return true`. Everything inside runs through `RunTransfer`, and a port failure there already comes out as an exception. `ReadTextValues` probably has the same shape. A bool that can only be true invites callers to write dead error branches. So all three become `void`, and the header will say what actually happens: a missing reply leaves an empty value, and a port failure throws. The test accessor that forwards these calls has to drop its `return`. Any caller that tests the result needs a look.

`MayEdit` and `MaySaveConfirmed` each check `Port->Connected()` and then presence, with different warning texts. I will move the two checks into one helper that takes both messages and returns false after the first warning. The way back out of editing, `SetEditState(false, false)` followed by clearing `FEditing`, will also get its own helper, so OK and Cancel reset both tabs the same way. `MainTimerTimer` mixes the ten-second presence poll, the first synchronisation when the encoder comes back, and dynamic pacing. I will split out the poll, which returns false when the port closed while it waited so the tick can end, and the first synchronisation, which in dynamic mode stops the encoder's own scroll. The order inside the tick has to stay the same, especially the check that the port is still open after the wait.

One more thing breaks along the way. `Wire`'s lambda falls back to calling `handler()` whenever the argument form doesn't fit. Qt probes the slot with fewer and fewer arguments, and clang compiles the body for each try, so a try where neither form fits must still compile. I will guard the second branch with `std::is_invocable_v<Handler>` and leave the body empty otherwise, keeping `RunGuarded` around each real call. `FormDestroy`'s empty catch gets a comment saying why it swallows the error.

Tests should pin down several things: `EdPS` and `EdRT` max lengths equal the shared widths; there are exactly as many AF boxes as the AF count; the window title and tray tooltip match the program name; and both argument-less and argument-taking handlers still fire through `Wire`. They should also check that a read on a failing port throws instead of returning. For editing, a disconnected port should give the not-connected warning, a silent encoder the not-present one, and Cancel should bring back both Edit buttons.